The bubble frame style can only be built through a window: its constructor needs a parent window, a file name, screen position, zoom mode and clipboard flag, and painting pushes the result straight to the display. The style should render from an in-memory photo plus its frame settings, with no window involved, so it can run headless and be tested on its own.

Right now TBubbleFrame derives from TPhotoFrame. Its constructor takes the whole list of window and loading arguments and passes them all on, then calls PaintFrame. PaintFrame sets the frame brush and pen width, draws an ellipse for each rect that BubbleRects returns for the output size and frame dimensions, and finishes with ShowOutput. Because of that last call, drawing and displaying are tied together, and nothing can make a bubble frame without a live TImageParent. The grayscale, box, jagged and drop-shadow styles are moving to a shared FrameStyle base built from a Bitmap and FrameSettings. I am moving the bubble frame the same way instead of adding a separate headless path just for it.

In this file the constructor becomes BubbleFrame(photo, settings) and still paints straight away. PaintFrame becomes an overriding Paint, and ShowOutput goes, so the caller decides when to show the output. The drawing code itself does not change. The header also needs to give the class a ChangeBorderWidth override, because the bubble outline width is the setting this style responds to. Callers that built TBubbleFrame or relied on PaintFrame showing its output probably need updating. A test should build a BubbleFrame from a small bitmap and check that ellipses are drawn at the rects BubbleRects returns, and that no window is needed to do it.